Tarvex keeps Tarvex.ini and its database next to the executable. An installed copy often lives in a folder the user can't write to, so settings and a new database can't be saved there. Those files should go to the user's own folders instead. The desktop should also match the running window to Tarvex's desktop entry and icon.

Right now main fills only options.programFolder. TarvexMain uses that one folder for three things: the settings file, the current directory, and the base for a relative NameDB. It also stands for "one running instance per folder". On a read-only install, writing the ini or creating the empty database fails. I'll keep programFolder as the single-instance key and add a FileLocations value to Options. It holds separate settings and data folders. main fills it from fileLocations(programFolder, isWritableFolder(programFolder)), so a writable portable folder probably keeps today's behaviour. In TarvexMain, empty folders fall back to programFolder. That way existing callers and tests that set only programFolder still work.

Start_Init has to create both folders on the first start. It then makes the data folder current and builds the database path with databasePath. The settings file reads from the settings folder. I'll also set the desktop file name to TARVEX_APP_ID. A test should start the program with user folders set and check several things. The usual single "create database?" prompt appears. The database and ini land in the user folders. A second instance for the same program folder is refused. The program folder stays empty. A restart finds the saved tab again and shows no prompt.